Fixtures in the data-file tests create their own tables with plain CREATE TABLE statements. Now that the template database already holds some of these tables (accFee, for example), setup fails or behaves unpredictably because the table exists before the fixture tries to create it. Each test should be able to declare its own schema for a table and get exactly that schema, whatever the template ships with. Otherwise tests break or pass by accident depending on the template's contents.

Right now ModelFixture::SetUp grabs DBConn() and calls DBExcuteSql directly with three " CREATE TABLE [name](…)" statements, for accFee, accGatherSub and moxNote. The Statements test does the same for comObjUser, and another fixture loops over kTables the same way. When the template database already contains a table with one of those names, the statement collides with it. Probably the setup fails, or the test runs against the template's columns instead of the ones it declares.

I'm adding a static helper, createTable, on TDataFileTest. It takes the name from the first "[" to the next "]", drops that table if ExistTable reports it, and then runs the statement. I parse the name out of the SQL instead of adding a name parameter, so every call site stays a one-line swap and the name can't drift from the statement. That depends on every statement naming its table in brackets as the first bracketed token, which holds for all the callers I'm touching. A "[dbo].[x]" form would pick up "dbo", so that stays out of scope. I also considered dropping template tables wholesale in SetUp, but that would take tables away from tests that rely on the template's schema.

The TableDefs test builds accFee through CreateTable(GetDBCONN(), defs, …), not raw SQL, so there I just drop accFee first with a comment. The header needs a doc comment, and the .cpp needs to include data/TDBConn.h. The tests then need to check that the fixture's declared columns are the ones actually present, for example that inserts into accFee's declared fields succeed and that GetKeyFields reflects the test's own definition.